When step 4 mails the month, it can send folders that changed since the collect, and nothing says so. An unattended run has no one to re-collect. Step 4 should either hold the month with the reason, or mail it as it stands, naming the changes. Kept-back voiding results should be matched by their full identity, not by number alone.

Today the form keeps `ResultadosGuardados`, the voiding results that step 3 left in temp. Its comment says step 4 archives those "of the numbers of the month's rows". It also keeps `RetencaoDoPasso3` for what held the month at step 3. Nothing records what held step 4, so a send blocked because the month's folders changed since the collect has no place to put its reason. An unattended run has no way to say "mail it anyway and tell what changed". I am adding `RetencaoDoEnvio`, the same kind as `RetencaoDoPasso3`, and an `EnviarComoEsta` flag. When the flag is set, step 4 mails the month as it stands and lists the changes, and the run does not collect again.

`TResultadoGuardado` now carries cnpj, modelo, serie and ano. So the `ResultadosGuardados` comment must say that the match uses shop, model, series and year, and that a collect forgets these entries. The reason is that a collect reads temp's results again. Tests should cover three cases. A number that is shared with another series must not be archived. A folder change since the collect must hold step 4 and set `RetencaoDoEnvio`. With `EnviarComoEsta` set, the mail must name what `MudancasAntesDoEnvio` reports.